The exporter can write a table as CSV, RTF, XML, the existing Excel output and SQL, but it cannot produce a real .xlsx workbook or an SQLite database. Users want both, with each cell stored using its field's type rather than as plain text, so the files open cleanly in spreadsheet and database tools.

The header declares one exporter per output format, from ExportRtf through ExportSql, and ExportTable dispatches on settings.OutputFormat. The desktop program and the CLI both go through ExportTable. There is nothing for an xlsx workbook or an SQLite file. I am adding ExportXlsx and ExportSqlite with the same signature as their siblings: OpenTable, ExportSettings, and an optional ExportProgress. They can then slot into the switch without a special case. Folding them into ExportExcel or ExportSql would mix unrelated file layouts behind one entry point, so separate functions are cleaner.

The OutputFormat enum needs Xlsx and Sqlite values. ExportTable needs cases that route to the new exporters. frmMain::OptionsAccepted has a switch over every format, and the new formats fall into the no-options group there. The CLI's format parsing probably needs updating too, and I still need to check that.

Tests should confirm that ExportTable reaches each new exporter. They should also check that numeric, date and text fields come out as typed cells or columns, and that empty or null values behave sensibly.